The unzip script editor saves into the wrong file when a script's name has extra dots ("week.v2.usc") or an upper-case ending ("DAILY.USC"). The name box loses part of the name, so saving writes a new file instead of updating the one that was opened. Edits must always land in the original file. The zip script editor already handles this correctly, and the two editors should behave the same way.

In the unzip editor, loadExisting sets savedScriptName_ to currentScriptFile.section('.', 0, 0), and save builds the path from the name box plus the lower-case ending. For "week.v2.usc" that gives "week", so saving writes "week.usc" and leaves the opened file alone. The zip editor fixes this with savedScriptName_ and savedScriptFile_: it chops a case-insensitive ending, keeps the stored file name, and resolves the name box back to that file while the name is unchanged. I don't want a second copy of that logic. I'll move it into a shared ScriptFileName, built from the script kind and the script folder, with setStored, storedName, storedPath, path(name) and isRename(name). Both editors then use it, and the zip header drops scriptPathFor and its two saved fields.

isRename has to return false when adding, so that save can use it directly. The already-exists check still depends on adding_ for new scripts. I'll add a data-driven unzip test that opens "week.v2.usc" and "DAILY.USC", edits the description, saves, and checks that the folder holds exactly that one file.